For some desktop languages, a refused date's message names a format that cannot be typed into a date box. In Bulgarian the form is "jj.mm.aaaa г.", but the date box's key filter drops the "г" because it is a letter, so the example the user is given is unusable. Also, when a sight's date is wrong, the error quotes the date with the time appended rather than what the user typed. On any desktop locale, the named form should be typeable key by key and read back, and a refused date should be quoted exactly as entered.

Today `filtreDate` keeps digits, '/', '-', '.', and any other character of `formeDateCourte()` that is neither a letter nor a digit. The letter exclusion is there so the filter does not let in the "jj", "mm", "aaaa" placeholders. It also throws away letters that are really part of the pattern's quoted or literal text, such as the Bulgarian "г". The form therefore shows a character that the box will not accept. Meanwhile `formeDateCourte` walks the raw `motifDateCourte()` string on its own, handling quotes and runs of d/M/y, separately from whatever the reader does.

The approach I prefer is to split the pattern once into its three fields and the four texts around them, and have everything build on that split. The filter then tests a character against those literal texts, and the form is the first text followed by each field's placeholder and the text after it. I could just loosen the letter check, but that would let in 'j', 'm' and 'a' on every locale. Checking only the pattern's own texts keeps the filter tight and makes the filter, the form and the reader agree by construction.

There are edge cases. A doubled quote is one quote, inside or outside quoted text. A pattern that does not have day, month and year exactly once falls back to the default parts. Direction marks and other format characters, plus non-ASCII digits in the pattern, should already be gone in `motifDateCourte` through the entry normalisation, so Arabic (Egypt) and Persian give clean forms. The month-name fallback to "dd/MM/yyyy" stays as it is.

`dateHeureCorrectes` runs `dateCorrecte(texte) && dateCorrecte(date)`. If the date alone is bad, the first call fails on the joined date-and-time text, and that text is what gets quoted. I'll check the date by itself first and only then the joined text, so the message quotes what was typed. The reader also has to accept a trailing word such as "г." with the time after it. Tests should cover the Bulgarian, Korean, Arabic and Persian forms and the filtering of their written dates. They should also check, for every locale from `QLocale::matchingLocales`, that the filled-in form survives `filtreDate` unchanged and passes `dateCorrecte`. Finally, they should check that a Bulgarian or Hungarian date with hours is accepted and that a bad German date is quoted bare.